Chart titles are read wrongly when a chart has no title element. For a chart whose only series has a name and whose automatic title is not deleted, the application shows that series name as the title, but we report an empty title. Also, when a title is set on such a chart, the new title must end up in the position the file format expects so the saved file stays valid.

Today ChartPart works out the automatic title, the only series' name, when a title element is present without its own text ("Chart 6"). When the chart has no title element at all, it reports nothing, even if autoTitleDeleted is absent or false. The application still shows the automatic title in that case, so I will make the lookup fall back to the single series' name whenever the title is not deleted, whether or not a title element exists. The edge cases stay empty. A deleted automatic title gives nothing. A chart with two series and no title element gives nothing, which is why "Chart 4" stays empty and its comment should say it has two series. A lone series without a tx gives nothing too. The TitleForms table should cover a named lone series under autoTitleDeleted val='0', and a bare ser with no name.

Setting the title is the other half. If there is no title element, writing one probably appends it after autoTitleDeleted or plotArea. The schema wants title as the first child of chart, and the application may reject the file otherwise. So title creation must insert the element before any existing children. In the round-trip loop of TitleForms, the test should check that after serialize and reload, the chart element's first child is named "title". It should also keep checking the text and the Rich source.